Resampling a crop part through a similarity is slower than it needs to be. Every row rebuilds its per-pixel quotients from scratch, running the scalar stepping for the first four pixels and setting up the vector lanes again, although each row's lanes differ from the previous row's only by one fixed step. For the small tile rows this routine handles, that per-row setup costs as much as the row itself. Rows should come from state carried from one row to the next, with output identical to today's, including the fallback wherever the values would not fit 32-bit lanes.

Today resampleThroughSimilarity steps rowX and rowY once per row, and for each row it derives qx and qy with pixelX.from and calls resampleRow. That function calls rowQuotients twice. Each call checks the 2^30 bounds, scalar-steps its SteppedQuotient four times to fill the first four lanes, loads them, broadcasts the four-pixel step, the divisor and d - 1, and only then runs the vector loop. When count is a tile's few pixels, this setup, four 64-bit steps per axis per row, is a large share of the work. The quadrant switch also sits inside the row loop, with four near-identical resampleRow calls.

The lanes of one row's first four pixels differ from the next row's by exactly the row step, meaning rowX's stepQuotient and stepRemainder added to every lane with the remainder carried. So I want to keep the vector state across rows. I'll pull it into a small struct holding quotient and remainder lanes plus the four-pixel step, the row step, the divisor and lastRemainder. It gets a row() that writes count truncated quotients the way rowQuotients does now, and a nextRow() that applies the row step with the same carry logic. The compare, add and mask sequence becomes a shared static step. rowQuotients then builds one of these and emits a single row, so the existing path keeps its behaviour. The other option, keeping rowQuotients and passing it a row start, would still redo the four scalar steps and the broadcasts every row, which is the cost I'm trying to remove.

Overflow needs the most care. Currently the lanes are used only if d < 2^30, |quotient| + (|stepQuotient|+1)(size+4) < 2^30, and |fourStepQuotient| < 2^30. With lanes carried down v1 - v0 rows, the reach must also cover rows × (|row.stepQuotient|+1), and the row step itself must stay under 2^30 so that quotient plus step plus carry can't wrap. The check in hold() therefore takes the row's SteppedQuotient and a row count. rowQuotients passes zero rows, which gives back the old condition. The carry test stays correct as long as a remainder plus a step remainder stays below 2^31, and the d < 2^30 bound guarantees that. The row step's remainder has to be taken over the same divisor det. It is, because rowX and pixelX share det, so lanesX can use rowX directly.

The part-level fast path applies only when count <= kLargestCrop and both axes hold for all rows. Otherwise it falls back to the per-row loop through resampleRow, which can still fall back to scalar stepping row by row. Everything SSE2-specific stays under #ifdef __SSE2__.

The unturn-and-sample half of resampleRow moves into sampleRow so both paths share it. The quadrant switch moves into withUnturn, which calls a generic lambda with the right map, so the switch runs once per part and not once per row, and the lambda is still inlined. The xs and ys buffers are declared inside the lambda, 16-byte aligned, because sampleRow uses aligned loads.

A test should check that the output is byte-identical to the scalar per-pixel computation for all four quadrants. It should cover negative quotients with nonzero remainders (truncation toward zero), counts that aren't multiples of four, and multi-row parts where remainders carry on row steps. It should also include similarities near the 2^30 reach limit, where the fast path must be refused and the fallback must give the same pixels.